Closing the port while its event thread is delivering is unreliable. Close runs a nested event loop, so unrelated timers and posted events fire inside it, and if the application is quitting that loop returns at once and spins. A batch already taken from the device is cut short, and a pending window-sync notification is dropped. Close from a handler under smNone, or after reopening from a handler, can wait on itself or hand work to the wrong thread. A thread that fails to start goes unreported. Close should finish the current batch, run nothing unrelated, never deadlock, and release the device before it returns.

Today the TComThread destructor calls StopThread and then waitServingHandOffs. That function runs a local QEventLoop, excluding only user input, until m_finished turns true. The loop does serve the BlockingQueuedConnection that dispatchOnUiThread uses to run handlers on the QThread object's thread. It also runs every other timer and posted event of the application in the middle of Close. When the application is quitting, exec returns immediately, so the while loop becomes a busy spin. StopThread sets m_stopRequested, and both sendNotification's wait and the per-step checks in DispatchEvents and ForwardEvents stop on it. The result is that a batch the thread has already taken is delivered only in part, and a posted window notification is given up.

There are more gaps. deliveringOnUiThread only catches Close called from an smThreadSync handler. Under smNone the handler runs on the event thread itself, so Close would wait for its own thread. The QThread object is created wherever Open runs. After a reopen from an smNone handler, that is the old event thread, so hand-offs aimed at thread() go to a thread that will die. A released thread still calls setCommMask(0) and purge on the device after Close has returned, maybe after a new Open. start() failing leaves the port looking connected with no thread and no report. Finally, m_NotifyWindow.reset() deletes the window even when Close runs inside one of that window's own notifications.

I want to drop the nested event loop altogether. Waiting on a condition variable over one mutex lets the closing thread serve only this thread's deliveries. A hand-off becomes state the thread keeps itself (None, Pending, Running, Done), woken by a private posted event that event() handles. The waiter sees Pending and can call serveHandOff directly. For smWindowSync, sendNotification posts under the lock, so a waiter that sees m_replyPending knows the message is queued and can flush just that window's notify events. BlockingQueuedConnection cannot be served selectively like this, which is why I am replacing it. m_stopRequested then only ends the wait loop; abandonment, not stop, cuts a delivery short.

deliveringHere covers both cases: the event thread itself, and the owning thread while m_uiDeliveryDepth is above zero. In that case the port abandons the thread. abandon drops the device under the lock, and the port itself runs finishWithDevice, so the device is released by the time Close returns. finish then deletes an abandoned thread with deleteLater. The constructor moves the object to the port's thread. A handler served during stopAndWait may close the port, or reopen it. So stopEventThread reports whether it still owns the thread, counts nested waits, and lets only the outer Close finish. Close then returns whether the port is closed instead of always succeeding. The notify window becomes a child of the port, is detached, and is deleted later. startWaiting detects a start that failed, reports the stop with the standard interruption text, and finishes.

Ordering needs care. finish notifies under the lock, because a waiter may destroy the condition as soon as it sees m_finished. reportStop suppresses eventsStopped once m_stopRequested is set. After the loop I still call wait() for QThread's own last steps. serveHandOff only claims a Pending hand-off, so the posted event and a waiting Close cannot both run it.

Tests should pin down the following. A Close with a hand-off pending delivers the whole batch under every sync method. Close serves nothing but its own deliveries, for example that a timer does not fire during it. A thread that cannot start is reported. Close while the application quits returns without spinning. Reopening inside a handler works on a real pty.